Across the UI forms, every named child widget is built with the same two-step pattern: create the widget with a parent, then set its object name. The same goes for a caption where there is one. The pattern is copied everywhere, and some files keep their own slightly different local helpers for it. Widget construction should be uniform and shorter, with no change to names, captions, parents or behaviour. The object names matter because code looks widgets up by those names.

In the server info form, the constructor creates `remoteMemo_` as a QPlainTextEdit and then calls setObjectName("RemoteMemo"). It creates `closeBtn_` as a QPushButton with caption "&Close" and then calls setObjectName("CloseBtn"). Other forms repeat this pattern, and the faults frame, edit display and settings files each carry a private MakeSpin, MakeButton or MakeLed wrapper. I am using the shared creation helper from the zcomponents widgets header in all of them, including inside each file's remaining local wrapper. That way object names are always set at construction and cannot be forgotten or drift.

Here I only include that header and replace the two constructions. The parent stays `this`, the names stay "RemoteMemo" and "CloseBtn", and the caption stays "&Close" so the mnemonic survives. The read-only, no-wrap, scrollbar and tooltip calls and the layout order stay exactly as they are. A test should find both widgets by object name under the form. It should also check the button's text is still "&Close" and the memo is still read-only.